The rendered-window tests check that the screen is tidy and save a screenshot, but only at one window size, whatever size the window happens to have. The game is often run full screen on a wide 1920x1080 display, where the 4:3 board sits in the middle, and nobody checks that layout. I want the result screen, the cricket boards for two and four players, and the 501 board each checked for tidiness and saved as a picture at both 1024x768 and 1920x1080. Each picture's file name should show which width it was taken at.

Right now three tests each call ExpectTidyScreen(window, form) and then save window.grab() into ::testing::TempDir() under a fixed name: "result-301.png", "cricket-N-players.png" and "zero-one-501.png". The cricket test keeps its own folderForShots string for this. All of them check only the window's current geometry. A layout fault that shows up only on the wide full-screen size, such as the board not centred or widgets overlapping the side margins, would pass without notice. The same check-and-save pair is also copied into three places.

I'll add a fixture method, Shoot(name), that loops over QSize(1024, 768) and QSize(1920, 1080). For each size it resizes the window, runs ExpectTidyScreen, and saves the grab as name-width.png. It adds a SCOPED_TRACE with the width, so a failing expectation says which size broke. ExpectTidyScreen is a free function defined later in the file, and the fixture's member body needs it, so I'll declare it before the class. I'd rather have a method on the fixture than a free helper taking window and form. The tests already reach window and form through the fixture, and Dart and the click helper live there too.

One edge case matters. After shooting at 1920 the window has to go back to 1024x768, because the cricket test keeps playing after its shot (advancing the host clock, pressing Return, checking iCurPlayer). That later step should not run at a different geometry from before. So Shoot ends by resizing back to 1024x768. I still need to confirm the fixture starts at that size; if it doesn't, restoring to a fixed size could change behaviour, and saving and restoring the old size would be the safer choice. I should also check that ExpectTidyScreen reads geometry after a resize without needing an explicit window.sync(). If the layout is applied late, Shoot should call sync after resize.

With the three call sites switched to Shoot, folderForShots is no longer used and goes away. The tests then pin down that the result, cricket and 501 screens pass ExpectTidyScreen at both sizes, with the width in the failure trace, and that the cricket flow still reaches player 2 afterwards. The screenshot names change to carry the width suffix, so anything that collects these PNGs by their old names probably needs a look.